DesktopController is cluttered with a family of one-line accessibility attribute readers (string, flag, integer, element and element-list). They only forward to the shared accessibility value reading, yet they make the controller's public interface bigger and tie every caller to a controller instance. The readers should live outside the controller's public interface, while reads keep behaving the same way.

Right now axElementAttribute, stringAttribute and flagAttribute each call readAccessibilityValue with desktop_.accessibility(), the element, the attribute name and accessibilityMessagingTimeout. integerAttribute is different: it calls accessibilityValue directly on copyAttribute and does not set the timeout. It relies on the comment's claim that callers have just read the same element. elementsAttribute lives in the application file and turns any failure into an empty vector. The header documents the contract: a failed read, a missing value and a value of the wrong type all come back as none or no elements. None of these helpers uses controller state beyond the accessibility handle, so they do not need to be members.

I am removing all five members and their declarations. In this file that also lets me drop the <variant> and accessibility_value.hpp includes, though I still need to check that nothing else here uses them. The other sources that included accessibility_value.hpp move to timed_application_windows.hpp. Every call site of the removed members needs a look so it can switch to whatever reading path replaces them. I also need to check whether integerAttribute's missing timeout was a deliberate ordering dependency that must be kept. Tests should pin down that failed, missing and wrongly typed values still give none or an empty list, and that the messaging timeout is still applied where it was before.